When the updater runs on a user's machine, nothing records what it actually did. Nothing says which lists were built, which procedures ran, what they deleted or started, or why the run stopped. Script authors and support staff debugging a failed update have to guess. A script should be able to ask for a run log by naming a file with an optional LOG key in the UPDATER section. When the key is present, the run writes a readable trace from start to end. Existing scripts without LOG must behave exactly as before.

Right now StartUp prepares the context, loads definitions and reads the UPDATER section, which gives NAME and then PROC. Either one failing aborts the start-up. UpdaterMain runs RunUpdater and ignores its result, then frees the lists. No trace of the run survives. I want ReadUpdaterSection to also read LOG into a new log field on g_updaterState. Because existing scripts have no LOG, I read it with ReadOptionalSetting and treat a missing key as empty text. That way its absence never fails start-up, and NAME and PROC stay required. Once the caption is settled, StartUp opens the log from that field and writes a start line with the module path, script path and caption. The log only runs when the field names a file.

The end of the run needs its own line, and RunUpdater's boolean is the natural place to hook it. UpdaterMain passes that result to a small LogEnd helper. It reports "finished" on success. Otherwise it uses the most specific cause it can find: a MSGBOX answer that stopped the run (from the executor's StoppedByAnswer), then the last reported message number, and plain "stopped" as a fallback. The stopping answer must be forgotten at the start of each UpdaterMain so that an earlier run's answer does not leak into this one. The log must also be stopped on every path, including a failed start-up, so StopRunLog runs unconditionally before FreeAllLists. PrepareContext stopping any leftover log is a second guard.

Every log line is guarded by IsRunLogOn, so scripts without LOG pay nothing. The procedure executors and the list builder get their own lines elsewhere, and the checker reports and warns about LOG. Tests should pin down that a missing LOG still starts successfully. They should also check that the end line names the right cause for finished, answer-stopped and message-stopped runs.